Printing can only ever put the whole application window on paper. Users often want just the figure, with its caption above it and the picture as large as the page allows. They want a print dialog where they choose between the window and the figure alone. The copy count chosen in that dialog should also be honoured, because today it is ignored. The figure has to keep the same lossless, even-block pixel enlargement as the window printout, so its colours on paper match the screen.

Today makePdf takes a QWidget and always calls paintWindow, which scales the window to fit the printable area and centres it. printOn and savePdf pass that widget straight through, so the PDF pipeline is tied to one kind of page. The in-memory document, the write-error handling in savePdf and the queue submission are all independent of what gets painted. Only the paint call differs. So I decouple the page content by making makePdf take a callable that paints on the active painter, a std::function over QPainter&. windowPage wraps paintWindow so existing callers keep their behaviour. I prefer this to adding a second makePdf overload for a figure, which would duplicate the buffer-and-writer setup and fork printOn and savePdf as well.

paintFigure draws the caption in a strip at the top of the viewport, with a font sized from the page height and clamped to at least 1 pixel. It then fits the picture's device-independent size, aspect kept, into what remains, centred horizontally and top-aligned. Rendering reuses pictureDensity with the scale factor and the image's devicePixelRatio, enlarges the image by whole blocks with FastTransformation, and turns off smoothing so the pixels stay crisp. A picture with zero width would divide by zero. That case still needs a check at the caller, or a guard.

The copy count from QPrinter has to reach sendToQueue and PrintQueue::submit. That is a signature change that every queue implementation and fake must follow. Tests should pin down that printOn forwards copyCount, that the figure choice produces a PDF with the caption and an unsmoothed image, and that window printing is unchanged.